When the HTML page shows only some features because the list is cut short, nothing checks that the "Summe der Features mit Preis" row still counts every priced feature. Its cost and saving should match the JSON summary, including features left out of the table. Otherwise a trimmed page could understate money quietly, and the real pages are too large for the existing small test files to trigger the trimming.

The money tests cover the priced totals only on small fixtures, where every feature gets its own row. Real output cuts long lists: past a limit, the remaining features are folded into a line such as "(2 weitere): C … und 1 weitere" instead of getting rows. The page's sum row must still add up the cost and saving of every priced feature, not only the visible ones. The JSON summary has no such cutting, so it gives the reference figures. I still need to check that the page code builds its sums from all priced features and not from the rows it emits.

Reaching the cut with real limits would take a huge fixture, so I lower the limits through the page options, as the reader's line limits are now lowered in its own tests: all_details_up_to 2, most_rows 2, most_sections 1, most_names 1, with MoneyFile and MoneyPrices. The test should pin that the sum row reads 1.300,05 EUR cost and 750,00 EUR saving, in German number format with a non-breaking space. It should also check that the oversized summary names C followed by "und 1 weitere", that C has no row of its own, and that the JSON yearly_cost is 1300.05. That way the trimmed page and the full summary are shown to agree.